Error messages that quote numbers, such as an option's allowed range, a bad channel, seed or handle, can show a value that differs from the real one. They should print each number exactly, so users see the true limits and the true offending value.

Today `number` checks a parsed option value against `o.low` and `o.high`, and whole-ness when `o.whole` is set. On failure it builds the message with `rt::numberToText` for both bounds. That formatter is probably tuned for the program's own number-to-string semantics rather than exact display. A bound with many significant digits, or a fractional one, can then come out rounded, and the message states a range that isn't the one being enforced. The same pattern is in many other throw sites: channel, seed, handles, combo values, month, `oct2dec`, whole options.

I don't want to change `numberToText` itself. `oct2dec` feeds its output into `octalDigitsToDecimal`, and `clock2str` builds its result with it, so its behaviour is probably relied on. Instead, error text gets a separate shortest exact formatter, and only the diagnostic call sites switch to it. The user's own `text` is still echoed verbatim. Files that no longer call `numberToText` can drop that include, and this one may still need it for other uses. A test should throw on a range with a large or fractional bound and check that the exact bound shows in the message.